The Save benchmark measures the window's full Save against one load of the same journal. A load is the wrong yardstick. It reads and parses, while a save encodes and writes files with a sync. The 1.3 limit therefore says little about whether the save is close to what writing those files must cost. The test journal is also too tame, lacking the "&", accents and quotes a real user's journal has. The save should be judged against what writing the same bytes the way a save writes them costs, measured on the same machine at the same moment, using a user-like journal.

Today BM_Save runs twenty iterations. Each one edits the middle row of fullJournal() so there is something to write, clicks Save, and processes events until the window has handled everything. It pauses the timer around the edit and around the 400 ms wait that counts parses by the watch. The reported ratio is median save time over loadMs, a single load of the journal from its file. The load measures reading and parsing, not writing, so a save that wastes effort on encoding or syncing cannot be told apart from one that is simply writing a lot. The journal data is also generated in another benchmark file. It is being moved to a shared benchdata::usersJournal() with "&", accents and quotes, and I want this benchmark to use that set as well.

The floor I want is the minimum a save cannot avoid: the journal bytes from journal::journalBytes(rows), and the layer data from placenames::dataFile(rows), each written the way an atomic save writes it. That means a new ".new" file, a write loop that handles short writes, fdatasync, close, and rename over the target. I write this with plain POSIX calls rather than textfile::writeAtomically. The floor must not inherit whatever overhead the code under test has, and the floor comment should state exactly what it does. I only count the journal and the .wwp layer file, the bytes that change on every save. The save also writes three layer files, so the floor is probably a slight underestimate, and the 1.3 budget is meant to cover that. The floor files go into a "floor" subfolder created in main next to the ww folders, so the renames never touch the window's real files or trigger its watch.

Running the floor as a separate benchmark before or after would let disk cache and CPU frequency drift between the two. So I interleave them: each round edits the row, runs one floor round on model.rows(), then one save. I keep the ratio per round and report median(ratios) as ratio_to_floor, along with floor_ms and a CPU ratio using cpuMs() around both. PauseTiming/ResumeTiming would now have to bracket the floor and the watch wait and are clumsy and costly at this scale. Instead I switch to UseManualTime and SetIterationTime with the save's own elapsed time. That drops the pauses entirely, and the watch wait stays outside the timing naturally. I cut the iterations to 15 because each round now does two synced writes.

To show the floor as a row of its own in the output, BM_SaveFloor replays the floorMs values that BM_Save collected into manual time. It relies on being registered after BM_Save, and it guards against an empty vector when it runs alone under a filter. In that case it reports zero time, and its median presumably comes out empty or zero, which I should check in median().

The load comparison counters stay, so history remains comparable, and watch_parses still has to stay at zero. writeLikeASave must report failure on a short write or a failed sync, and the floor round calls qFatal rather than producing a bogus tiny floor. Dividing by a floor of zero cannot really happen after a real fdatasync, but a failure would abort before that anyway.

What the numbers should pin down: ratio_to_floor at or under 1.3 with a user-like journal, watch_parses at zero, and both rows visible in one run.